The one-pixel bevel drawing is written twice. The push button has its own frame helper, and the pit square has an identical lambda. The two copies can drift apart and give controls edges that no longer match. One shared bevel routine should serve both, so every bevelled edge in the window is drawn the same way. What appears on screen should not change.

PictureButton currently has a file-local frame() in an anonymous namespace. It fills the top and left edges in one colour, stopping a pixel short, and the bottom and right edges in another, at full length. PitSquare's paintEvent builds a bevel lambda with exactly the same four fillRect calls. I'm moving that body into a shared drawBevel(painter, rect, topLeft, bottomRight) in a bevel header. Both files then include that header and no longer need QPainter directly. That assumes bevel.h brings in QPainter, which I'll make sure it does.

I'm not making the function a PictureButton static or a PitSquare member, because neither class owns the idea. A free function in its own header is the smallest thing both can share. In PictureButton the calls keep their order and arguments: the black focus or down frame, the shadow frame when down, and white/black plus face/shadow when raised. The pixels should come out the same. The corner ownership needs care. The bottom-right colour covers the bottom-left and top-right corner pixels, because the top-left strokes stop at width−1 and height−1. That asymmetry has to be kept exactly. Existing looks tests that sample edge pixels of buttons and pit squares should keep passing unchanged. They are what pins this down.